The play state records what the mouse is doing with the field as a bare small integer. In that integer, 0 means idle, 1 means a group or the selection is held, and 2 means a rubber band is being drawn. Every check and assignment across play, rendering, commands, the benchmarks and the tests repeats these magic numbers, and only a comment on the field explains them. This makes the code hard to read and easy to get wrong, because a stray value or a mixed-up number still compiles. The drag state should be expressed by name everywhere, with the compiler rejecting plain integers, and behaviour should stay exactly as it is.

Today TPlayState::DragState is a uint8_t that defaults to 0. A comment on it says 0 is idle, 1 means a group or the selection is held, and 2 means rubber band. Callers compare it to those literals. StartRubberBand sets it to 2, and Compose tints only when it is 2. RefreshDragLayer, WeightCommand, PlayMouseDown, SwapSides and DropSelectionAndHold test for 1. GatherAllPieces resets it to 0. Nothing stops a caller from writing 3, or from confusing 1 with 2.

I'll introduce a scoped enum with a uint8_t underlying type and three enumerators in the same order as the old values. The field then defaults to Idle instead of 0. I'm choosing a scoped enum over named integer constants because named constants would still let bare literals through. With the enum, the compiler flags every remaining numeric comparison or assignment, which gives me a complete list of places to update. Keeping uint8_t as the underlying type probably leaves the struct's size the same, which matters if anything copies or zeroes it in bulk; that still needs a look.

Every production use has to change, and the benchmarks that reset the state to 0 must too. The tests are affected as well: the render tests that set it to 2, 1 or 0 directly, and the gather and end-to-end tests that assert it equals 0 or 1. Those assertions now compare enum values. gtest can still compare them, although a failure message prints the underlying value, which is acceptable. No test should change meaning. The existing checks already pin the behaviour: the band tints identically in both directions, a carried piece at the range ends is not drawn, and gathering leaves the state Idle with no held piece. If they pass unchanged in intent, the rename preserved behaviour.